Sending a large file, such as a video of hundreds of MB, to an S3 (or WebDAV) target loads the whole file into memory before it goes up. The upload should read the file from disk a piece at a time, so that peak memory stays far below the file's size. A file that cannot be read should fail cleanly rather than be sent.

Today S3Upload::send takes the picture as a const QByteArray. It hashes that buffer with QCryptographicHash to get the SHA-256 that the signed headers need, then points put.body at it. The caller passes source.data, so the whole file must already sit in memory. The FTP and SFTP paths already hand a Source to the session. To bring S3 and WebDAV in line, I change both send signatures to take an UploadSource& and pass the source itself through. The hash then has to come from the source, through sha256Hex(), which probably reads the file in one pass. The QCryptographicHash include goes away.

Hashing a stream can fail where hashing a buffer cannot, for example when the file vanishes or a read errors. I treat an empty hex result as that failure and return HttpTransfer::failed with curl's CURLE_READ_ERROR text and the "file" step, rather than signing an empty digest. HttpTransfer's Request body, and WebDavUpload's perform lambda, must now accept an UploadSource pointer. The source probably also has to rewind between the live and archive PUTs, which still needs checking. A test should pin down that peak resident memory stays well below a file of tens of MB and that the stored object hashes to what was sent.